The byte layouts of the two auto-saved Wi-Fi profile records (the index entry that starts with "Kavlo" and the profile data that starts with "Merq") are built and parsed only in private code inside the wireless adapter's source file. Nothing else can produce or read them without copying that code, and the layout cannot be tested without going through the registry. I want both formats encoded and decoded in one shared place that other code and unit tests can use. Reading and writing must behave exactly as now, including how short, oversized and malformed entries are treated.

Today the file holds StoredProfileRecord and ReadStoredProfile for the profile data, along with StoredProfileSize, MaxProfileRead, IndexRecordSize and MaxIndexRead. The index record has no helper of its own: it is taken apart inline in FindAutoSavedProfile and built inline in StoreAutoSavedProfile. The index layout is a 5-byte "Kavlo" marker, byte 5 set to 0x01, the SSID copied from offset 6 for at most 32 bytes via strnlen, and a 32-bit timestamp at offset 42, giving 46 bytes in total. Because half the format is inline and half is in file-local helpers, nothing outside this file can read or write these records, and the format cannot be tested on its own.

I plan to move both formats into a shared adapter header. It will hold the existing profile helpers and constants, plus a writer and a reader for the index record, and the adapter will call into it. I considered keeping the index parsing inline and moving only the profile functions. That would leave the index format, which is the more subtle one, duplicated wherever it is needed next, so both formats move together.

The index reader has to keep some non-obvious behaviour. An entry is skipped entirely only when the query fails, when it is longer than 256 bytes, when it is shorter than 5 bytes, or when the marker does not match. Any other entry still counts toward the AutoStoreLimit total even if it cannot match. A match needs at least 38 bytes, with bytes 6 onward equal to the wanted buffer. The timestamp is read only when the entry has at least 46 bytes; otherwise it stays 0, which makes a truncated entry the eviction candidate. So the reader cannot simply return "matched or not". It has to report acceptance separately and hand back the match flag and the time as outputs. The caller will keep starting the time at 0 so the oldest-entry logic is unchanged. On the profile side, ReadStoredProfile has to keep accepting any length from 1094 to 3000 bytes, check the marker and byte 4 only, and keep ignoring byte 5.

The header will need to make VuvProfile visible and bring in <cstring> for memcpy, memcmp and strnlen rather than relying on this file's includes. AutoStoreLimit stays here because it is adapter policy, not part of the format. The adapter still passes time(nullptr) into the writer, so the timestamp source does not change. Any other place that builds these records should probably switch to the shared helpers as well; that still needs checking.

Tests should round-trip both records and check the exact bytes: the markers, 0x01 at byte 5 of the index record, 0x04 and 0x01 in the profile record, the SSID padding, and the timestamp at offset 42. They should also cover the boundaries: an index entry of 256 bytes is accepted and 257 is rejected; 37 bytes counts but never matches; 38 can match with time 0; 45 versus 46 decides whether the time is read. For profiles, 1093, 1094, 3000 and 3001 bytes, a wrong byte 4 that is rejected, and any value in byte 5 that is accepted.